When a word ends up with no translation of its own in the synthesis stage, the translated bracketed passages attached to it disappear from the output. Examples are the "not" of a negated verb, or "my" left without its noun. Those passages carry real content, so they should still appear wherever such a word stands.

In SozunSBniSintezEt the word's NeticeMetni is built by appending wrappedForm of each reading, joined by a separator. The result is then trimmed. I take it that wrappedForm is what carries the texts kept in QrfInf.Sarghi, OnMetn before the reading and ArxaMetn after it. When a word's meaning has been absorbed elsewhere, that loop probably adds nothing, and NeticeMetni stays empty. The OnMetn and ArxaMetn hanging on it are then lost.

The fix I have in mind is a fallback after the loop. If NeticeMetni is still empty and the word has at least one reading, take the passages from the first reading: OnMetn and ArxaMetn joined by a single blank, or just whichever one is non-empty, so no stray space appears. I use only Oxunushlar[0] because the other files read passages from the first reading too, and because merging across readings would likely repeat the same passage. Other files are also changing so that folded runs gather their words' passages, all but the first word's OnMetn, into ArxaMetn, and this fallback is what eventually prints them. A word with no readings still yields nothing. A test should negate a verb whose "not" carries a bracketed passage and check that the passage survives once, with correct spacing.